The lenient claim reader only understands references written with ASCII letters and digits. Polish, Czech, Turkish and Russian claims ("по п. 1", "zastrz. 2") fold to meaningless placeholder words, so their claim words never match the lexicon. Chinese, Japanese and Korean claims write numbers with full-width digits and use punctuation such as "，", "。" and "～", none of which are read as numbers, commas, periods or range dashes. Dependent claims in these filings are therefore missed. The tokenizer should fold these letters, digits and marks into forms the reference reader can match, and it should report when a text contains CJK material.

Today `FoldLetter` lower-cases ASCII letters and handles a few Latin-1 cases in its switch. Anything else in the ranges from U+0100 up to U+2000, from U+3040 up to U+FFF0, or from U+10000 up is treated as a letter that can never match a lexicon word. In practice "zastrz" with a "ł" nearby, or any Cyrillic word, becomes a token the lexicon cannot recognise. In `LenientTokens`, punctuation is classified by comparing the raw code point against ASCII ',' ';' '.' ':' '/' '%', plus `IsDashChar`. A full-width comma is therefore taken for a letter, and an ideographic full stop falls through. Full-width digits are never read as a Number.

For Latin Extended-A I want a plain table of base letters indexed by `C - 0x100`. That covers the whole 128-letter block with no branching, and it folds "ł" to "l" and both "İ" and "ı" to "i". The two ligatures become two letters each, so I mark them in the table and spell them out: below U+0140 the ligature is "ij", otherwise "oe". Cyrillic should not go to ASCII, because the lexicon can hold Russian words directly. So it folds to lower-case Cyrillic in UTF-8. U+0400–U+040F shift by 0x50 and U+0410–U+042F by 0x20, and both Ё and ё fold to е so that spelling variants agree. A small local `AppendUtf8` is enough for these code points. Combining marks U+0300–U+036F are accepted as letters but produce nothing. That lets "i̇", a Turkish capital İ lower-cased by a tool that ignores Turkish, fold to "i" as well. I put all of this in a separate `FoldWiderLetter` so that other code can call it, and `FoldLetter` tries it before falling back to the generic placeholder ranges.

Full-width Latin letters (U+FF01–U+FF65) go through `AsciiForm`. If the ASCII form is a letter, it is folded like ASCII. Otherwise it is not a letter, so full-width punctuation can reach the punctuation branch instead of being swallowed into a word. This check has to come before the generic range test, which also covers that block. I also want `IsCapitalLetter`, which probably feeds the capital-start checks elsewhere. In Latin Extended-A the upper case is the even member of each pair, but the pairing shifts at U+0139 and U+0179, where it becomes odd. Kra (U+0138), ŉ (U+0149) and long s (U+017F) have no capital and need to be excluded by name.

In the tokenizer, a token starting with a full-width digit becomes a Number. It keeps reading both full-width and ASCII digits and accumulates them through `Appended`. For punctuation, I map the character to its ASCII form once and compare that form. A non-ASCII character whose form is '~' counts as a Dash, because "１～３" is a range. ASCII '~' stays as it is. Any code point at U+3000 or above sets `Cjk`, whether it starts a token or appears inside a word. The reference reader can then run its CJK pass only when it is needed, and ASCII text pays nothing.

Some cases need care. A word that begins with a combining mark folds to an empty string at that point, so I should check that an empty fold does no harm. A number that starts with ASCII digits probably still stops at the first full-width digit, because only a full-width start takes the mixed loop; whether that matters needs a look. The header needs the two new declarations and the `Cjk` field on `TTokens`, and the lexicon and reference reader need the new language words.

Tests should cover these points. "zastrz. 2" and "по п. 1" should fold to their ASCII and lower-case Cyrillic forms. "İ", "ı" and "i̇" should all fold to "i", and "Ĳ" and "Œ" should fold to two letters. "１２" and "1２" should each read as the number 12. "１～３" should give number, dash, number, and "，" and "。" should give Comma and Period. `Cjk` should stay false for plain ASCII text. `IsCapitalLetter` should return true for Ł (U+0141) and Ž, and false for ł, ĸ and ſ.